Each entry screen has its own "must not be blank" test and its own hard-coded refusal text. The optional admission number check in the admission-number change screen is one of them. These should follow one shared rule, so that every screen judges blankness the same way and shows the same wording for the same field.

In txtOptionalAdmissionNo_Enter, the entered number is trimmed and tested with isEmpty. If it is empty, the screen shows a literal "Enter Optional Admission No." and puts the editor back on the OptionalNo column of the current row. The student master's saveChecks makes the same test with its own copy of that text, so the two can drift. I want both to use common::IsBlank and the refusal of students::kOptionalAdmissionNoRequired from StudentRules.h. That means the header gets included here, and the other screens (TC number, address, pincode, login ID, class names) move to the same style. Editing the literal in place would leave the duplication as it is.

One edge case: the code already trims, and IsBlank probably treats whitespace-only input as blank too. I still need to confirm that in its definition. The refusal is Latin-1, so fromLatin1 is correct. A test should pin down that an empty or spaces-only entry gives the same message as the master screen and returns focus to OptionalNo.